On the toolbar, keyboard navigation is tied to whichever button the mouse is over. Hovering moves the focus mark and changes which button Enter or Space presses. Moving the mouse off the bar drops the keyboard's place. Leaving the bar and coming back starts again from the first button. Keyboard users should get a position of their own: the arrows move it, wrapping round and skipping separators, and Enter or Space press it. The mouse should not disturb it, and it should persist across focus changes. The dotted mark should follow it cleanly, with no leftover marks on other buttons.

Today the bar's keyboard position is the toolbar's hot item. `KeyboardButton` asks for it with TB_GETHOTITEM, and `MoveKeyboardButton` sets it with TB_SETHOTITEM. WM_SETFOCUS puts it on the first button if there is none, and WM_KILLFOCUS clears it to `NoButton`. `PaintWithFocusMark` draws the dotted frame inside whatever button is hot. The hot item, though, belongs to the mouse. As the pointer moves over the bar the toolbar changes it, and when the pointer leaves it becomes -1. So the mark jumps under the cursor, Enter presses whatever is hovered, and the position is lost on every focus change. Setting it also draws that button raised, like a hover, which is not what a focus cue should look like.

The fix is to keep the keyboard's index somewhere the mouse cannot touch. The keyboard subclass already receives a DWORD_PTR of reference data that it ignores, so that is where I'll keep it. `KeyboardSubclass` reads it as the index. Moving means calling SetWindowSubclass again with the same procedure and id, which replaces the reference data. I prefer this to a side table keyed by window, or a field on the control: it lives and dies with the subclass and needs no cleanup in WM_NCDESTROY. The handlers take the index as a parameter instead of querying the toolbar, so `NoButton` and the hot-item calls go away entirely.

Because the bar is flat and paints only a button's face over its background, leaving the old mark in place would show. So both the button moved from and the one moved to are invalidated with erase on. WM_SETFOCUS and WM_KILLFOCUS no longer move anything. They just repaint the keyboard's button so the mark appears or disappears. `PaintWithFocusMark` still invalidates that button before default painting, so it is painted whole, and then draws the mark inside its rect only while the bar has focus.

There are some edge cases. With the index always valid, the old special case for a negative index going backwards is no longer needed. Plain modular stepping wraps both ways. If the bar has no buttons, the loop in `MoveKeyboardButton` never runs, so the modulo by zero is never reached. If every entry is a separator, nothing moves. The initial value comes from wherever the keyboard subclass is installed. It must be the index of the first real button, since the comment promises "the first button until an arrow moves it". I need to check that call site and make it pass that index rather than zero when the bar starts with a separator.

I also need to consider bars whose buttons change after creation. A stored index could then point at a separator or past the end. `PressKeyboardButton` would then send a command for whatever `ButtonAt` returns. I'll look at whether any bar rebuilds its buttons and, if so, reset the reference data there.

Tests should pin down several things. Hovering the mouse over other buttons does not change which button Enter or Space sends to the form. Right and Left wrap round the ends and skip separators. Focus leaving and returning keeps the position. Only the keyboard's button carries the dotted mark after a move, with the previous button's mark erased. No mark is drawn while the bar lacks focus.